The ten row captions in the cost comparison dialog stay in Portuguese even when the interface runs in another language. They should be translated like the rest of the interface, using the same translation catalogue and context as the other core-library texts.

Right now TCustosComp builds each row by passing row.Caption to tr(). That looks up the Portuguese UTF-8 caption under the dialog's own translation context. But the captions come from ComparisonRows in the costs code, not from the dialog. The string extractor probably never records them under TCustosComp, so the lookup finds nothing and the Portuguese text shows through. Other places that show core-library text, such as ballast names, lamp types, status messages and undo captions, are moving to a UiText that carries its own context and is turned into a QString by a shared TranslateText helper. ComparisonRow gains CaptionText(), which puts the caption under the "CostComparison" context. The dialog should use that with TranslateText instead of its own tr().

That way the context belongs to the data, not to whichever widget shows it. The printed comparison, if it shows these captions, will get the same text. Blank spacing rows have empty captions. I still need to check that TranslateText returns an empty string for them and not something looked up. A test should install a translator that has a "CostComparison" entry and check that the translated caption appears in the tree, and that blank rows stay empty.